The database we build lets the engine hold only required fields and sizes. Another program writing straight through SQLite can still put a blob in a text column, 40000 or 'abc' in a SMALLINT, a number that does not fit in an INT, '05/10/2026' or '2026-02-31' in a date, or 2 in a yes/no field, and it is stored. The engine itself should refuse any value that is not of its column's kind, naming the rule, and store nothing. Our own SQL writer should report the same refusal in Italian. Tests must still be able to plant wrong-kind values so the readers' own checks stay covered.

Today the test helper ExecOnFile opens the file and runs the SQL with a plain sqlite3_exec, with nothing turned off. So whatever CHECK constraints the schema carries apply to every planted write. That is fine for EngineEnforcesRequiredFieldsAndSizes, which expects messages like "CHECK constraint failed: codlinea__required". Once the builder gives each column a kind constraint, probably named after the column with a __kind suffix, many other tests break: they deliberately plant values of the wrong kind, as another program with its checks off would, so that the readers' checks can find them. Some do this through ExecOnFile, and others call sqlite3_exec directly on the program's own handle. Those calls would now be refused.

Dropping the constraints from the test schema is not an option, because the point is that the real schema has them. Instead the planting helpers should switch the engine's checks off for the length of the write with PRAGMA ignore_check_constraints, and switch them back on afterwards. That becomes the default, and a test that wants the engine's verdict asks for it explicitly. The existing required-fields test has to pass that request, and so does the new kind test. MakeDatabase gets the same default. A helper that takes an open connection also covers the spots that used sqlite3_exec on db->Handle(), so those files no longer need sqlite3.h.

The new test should cover each kind at its boundaries. For text, a blob is refused. For SMALLINT, 40000 is out of range, and 'abc' and 2.5 are not whole numbers. For INT, 123456789012 does not fit. For dates, the display form '05/10/2026' is refused, as are an integer, 'abc', and the impossible '2026-02-31'. For yes/no, 2 is refused. For every case the message has to be exactly "CHECK constraint failed: <field>__kind", and a snapshot of the stored values taken before the writes must still match afterwards. The layer's writer, DbExecute, must return -1 and raise "Il valore non è del tipo del campo" followed by the engine's message in parentheses. That notice has to be checked before the handle is released, since the engine-level writes run on the file.

Dates stored with a time of day need care. The readers probably take '2024-01-01 00:00:00' as its date, so a calendar test that plants '2024-01-16 08:00' as a non-date may no longer be one. It should use text that is plainly not a date, such as '2024-01-16 ore 8:00'. A table test should also pin down that a row keyed by such a date can still be edited by its stored key.